The fast packet decoder is slower than it should be. Every packet reloads its bits from memory at an address that depends on where the previous packet ended, so that load's latency sits on the critical path of every packet. Picking the run base and the value width also branches on the packet kind, and packet kinds follow one another at random. I want the fast path to have higher throughput while producing exactly the same words, ending at the same bit position and reporting the end code as it does today. It must still never read outside the image.

Today `FastPackets::run` loops while `bit` lies in [first_bit, end_bit) and there is room in the output. For each packet it calls `ahead(bit)`, which does an unaligned 8-byte load at `stream_start + (bit >> 3)`, byte-swaps it and shifts by `bit & 7`. The address of that load comes from the `bit` that the previous packet produced. So the chain from one packet to the next is a shift, an add, then a full load latency, then the table lookups. The run base is chosen with nested ternaries on `kind`, and the width is added with `kind >= 4 ? ... : 0`. The compiler may turn either into branches that mispredict on random kinds. `put_run` also multiplies a ramp by the step, even though the step can only be 0, 1 or 0xFFFF.

The fix is to keep the stream in a 64-bit register. I refill it branchlessly before each packet and before each pair of list values, using the usual trick: OR in `loaded >> held`, advance `next` by `(63 - held) >> 3` whole bytes, and set `held |= 56`. The next packet's head then depends only on a shift of the register. The load still happens, but its address comes from `next`, which is not on the head-decode chain. I rejected keeping `ahead` and only making the selects branchless, because that leaves the load latency per packet, which is the larger cost. I choose the base with masks, take the value width with a mask, and bump `increment_word` by `n` masked on `kind == 0`. `put_run` takes the kind and reads a precomputed ramp, `step * i` for each kind, from a constexpr table.

The bit arithmetic needs care. After a refill, `held` is between 56 and 63. A non-list packet takes at most the head bits plus a 21-bit value (`FAST_VALUE_BITS`), and a list pair takes two values of at most 21 bits each, so one refill always covers what follows it. For an odd list count, the last refill takes only one width, which replaces the old after-the-fact `bit -=` correction. The initial partial byte is consumed by refilling once and taking `bit & 7`. On exit I rebuild `bit` as `8 * next - held`. The end code must still subtract its words from `out` and leave its own bits consumed. So instead of returning early, it sets a flag and breaks, and `bit` gets written back on that path too.

The bounds move as well. The loop now tests the byte holding the current bit, `next - (held >> 3)`, against `end_bit >> 3`, instead of comparing bits. `first_bit` is checked once at entry, since the position only grows. A refill reads 8 bytes from `next`, and `next` can be up to 8 bytes past the byte being consumed. So the slack past a packet grows from 8 bytes to 16, and `FAST_INPUT` has to grow with it. Callers probably derive `first_bit` and `end_bit` from `FAST_INPUT`, and that still needs a look to confirm the larger margin actually flows into them and into the slow path's hand-off.

`FAST_OUTPUT` is unchanged. `put_run` still writes 32 bytes at `to`, now through a pointer it advances rather than an offset.

A test should pin down that the fast path gives the same output bytes, the same final `bit`, `out` and `increment_word`, and the same end-code result as the reference decoder on random streams. Those streams should mix all kinds, include even and odd list lengths, and start at every bit offset 0 through 7. It should also cover streams that end just inside the `end_bit` margin and an output that hits `last_out`, checking that the fast path stops and hands off cleanly. It should include a case where the end code is the first packet.